A buffered file stream keeps sizes and positions in 32 bits, so a file of 4 GB or more is silently misread. Opening it for reading reports its size modulo 4 GB, and writing into it in place behaves the same way. A write that runs past the last 32-bit-addressable byte wraps instead of failing. Such files should be refused when opened for reading or for in-place writing without truncate, with a log line naming the file and its size. A write that would pass that limit should fail whole, and every write after it should fail too. Close should report the failure and leave a target written through a temporary file untouched. A file of exactly 4 GB − 1 bytes must still work.

Today `GetSize` answers only the low 32 bits of the file's size, and `GetPosition` truncates `m_Position` to `u32`. Neither `Open` nor `Write` checks the size. `HasFailed` looks only at `m_File.Error()`, so nothing stops a caller from reading a 5 GB file as a 1 GB one, or from writing a block that crosses 0xFFFFFFFF. Widening the stream is not an option, because `GetSize` and `GetPosition` are overrides returning `u32`. The fix is to refuse what the stream cannot address.

At `Open`, once `OpenRead` or `OpenWrite` has succeeded on the real file, I query `m_File.Size()`. If it exceeds 0xFFFFFFFF, I close the file, log, and return 0. A truncating open leaves an empty file, and a temporary file starts new, so that check only matters for reads and non-truncating in-place writes. In `Write` I compare `m_Position + n` against the limit, with `m_Position` wide enough not to wrap. I refuse the whole block rather than writing the part that fits. I record the refusal in a new sticky flag that `HasFailed` also reports, which reuses the existing early return. `Open` clears that flag.

`Close` must then answer false. When writing through a temporary file, it should discard that file the way it already does for an exception in flight, so the old target survives. In place, it closes normally but still answers false. The log line goes through the shared log buffer with the wide path appended, and it takes a reason string so the open case and the write case read differently. The header comments on `Open`, `Write` and `GetSize` need updating to say this.

A test needs sparse files, and it should skip where those are unavailable. It should cover refusals at exactly 4 GiB, slightly above, and at 8 GiB, for both read and write opens, with the exact log text and the file left unchanged. It should check that a 0xFFFFFFFF-byte file reads to its last byte. It should also check that, in place and through a temporary file, 15 bytes at 0xFFFFFFF0 succeed and the next 2 fail, with later writes failing too. `Close` should answer false, and the old target should keep its contents.